When a ticket layout uses an RTF template, the template's page settings are read by opening the file directly and reading all of it. That read accepts anything at the path: a folder, a pipe or a device, or a file of any size. Only a regular file within the project's usual size limit should be read, and the error should give the reason.

In LayOutTickets the template is read twice. First RtfReader::readFile builds the document. Then a plain QFile opens the same path and readAll feeds the bytes to templatePageSettings. That second read only checks whether open fails. It never checks readAll for an error, and it does not care whether the path is a pipe, a device or an oversized file. The other places that read files, such as readWholeFile, IniFile::load and RtfReader::readFile itself, are all moving to kv::text::readRegularFile, which fills a std::string and a reason string. This call site should use it too, so every file read follows one rule.

readRegularFile fills a std::string, and templatePageSettings probably takes a std::string_view, so the bytes can be passed directly instead of building a view from a QByteArray. The existing message "Не удалось прочитать шаблон %1: %2" stays, with the native path, but the reason now comes from `why` rather than file.errorString(). The header has to be included. RtfReader::readFile runs first, so it will probably reject a bad path before this check is reached. A test could point the template at a directory, and probably at a FIFO, and check that layout fails with an error rather than hanging or reading.